The categorisation step, run with Command5 from the category window, finishes without saying what it did. A user at the console cannot see how many categories were counted or from which race entries. The step should report one outcome line with those counts, as the other steps are meant to.

Right now Command5_Click writes the six category files in category order and leaves nothing in the host's outcome list, so a run gives no summary. The extraction and item-build steps are being given count lines such as "N horses listed in …" and "N race entries written to …". Categorisation should follow that pattern. Its line should count the distinct categories over all factor columns and name the item file they came from, here SIBAITEM201801N2024.dat.

In the existing WritesTheSixFilesInCategoryOrder fixture, columns 1 and 8 each hold three distinct values and every other column holds one. That gives the expected "34 categories counted over the 30 factors of 4 race entries of SIBAITEM201801N2024.dat". The test should check the last outcome, after asserting the list is not empty, so that earlier outcomes from setup do not matter. The count has to cover every column, not only the two with data, and each distinct value once. A single race entry or category probably needs singular wording, as the other steps use. The 芝, ダート and 障害 variants (Command5-7) probably share the same reporting and still need a look.